When another station floods the LAN port, the window's thread stops responding: every valid datagram becomes its own posted event, and the window must work through the whole backlog before timers, sockets or painting get a turn. Messages already queued can also still reach the window after the endpoint is closed. Texts far longer than any real logging message are accepted, and malformed datagrams vanish without a trace. Messages should still arrive one per event and in order, but the window must stay responsive under load and nothing should arrive after close. Oversized and malformed datagrams should be dropped and counted.

Today the reader thread turns each valid datagram into a COrvaneMessageEvent and hands it to QCoreApplication::postEvent. Each event adds its cost to a shared atomic counter when it is built and subtracts it when it is destroyed. The cost is the text size plus 64. Deliver drops a datagram when the counter plus the new cost would pass kMaxPendingBytes. That bounds memory, but not the window's time. A burst of posted events is dispatched back to back, so under a flood the window's own timers and sockets wait behind tens of megabytes of messages. On the reader side, Drain loops while hasPendingDatagrams is true, so a steady flood can keep it from ever returning to its event loop to see a stop. Close resets the reader, but events it has already posted remain queued for the window, and those arrive afterwards.

I want the window to pull messages instead of being pushed them. The reader will append texts to a bounded inbox that both threads share. When the inbox goes from empty to non-empty, the reader wakes the window once by queuing a call on the window's thread. That call takes at most kBatch messages and dispatches each with sendEvent, so the event type and one-message-per-event contract stay the same. If more remain, it queues itself again, which puts it behind whatever else the window's loop has waiting. Simply capping the posted-event count would not do this: posted events are still drained in one go, and the cost accounting is tied to event lifetimes that no longer match when a message is actually handled. A message is now released only after its handler returns, so PendingBytes includes the one in hand. AccountedSize now defers to the inbox's cost rule and can no longer be constexpr.

The state for one Init goes into a Delivery object that both the reader's wake callback and the queued calls hold by shared_ptr. It has a closed flag, a QPointer to the window, and a raw context pointer used only for queuing. The raw pointer is acceptable because the reader is stopped when the window goes, probably through m_windowGone, which still needs a look. A handler might close the endpoint or delete the window in the middle of a batch. So the check on closed and on the QPointer happens before every message, and every taken text is still released so the byte count stays true. Close sets closed first, then stops the reader, and only then clears the inbox, so no late wake can refill it. A stale queued pass only sees closed and returns, and a later Init gets a fresh Delivery.

On the reader side, Drain reads at most kDatagramsPerPass datagrams per pass and then returns, relying on the socket to signal again. Deliver counts malformed datagrams, texts longer than kMaxTextBytes (255), and inbox-full drops separately. No logging message is longer than that, and accepting 64 KB texts only wastes the bound.

The counts live in a shared OrvaneDropCounts that COrvaneLan creates in its constructor rather than in the reader. DroppedCount therefore no longer falls to zero when the endpoint is closed. TooLongCount and BadDatagramCount join it, and the header comments about PendingBytes and the class description need rewording.

Tests should check that the bad and too-long counts per datagram case are right, and that a 255-byte text is delivered while anything longer is counted and dropped. They should also check that order survives batching and that PendingBytes returns to zero. Under a flood, a QTimer on the window's thread should keep firing between batches. Closing from inside a handler must stop further deliveries.